This test source for the file chooser does not conform to the project's formatting style. Its include list is out of alphabetical order, one call runs past the column limit, and the alignment of the Shifts table is uneven. A formatter check probably flags the file. It should be brought into line with the configured style so the check passes and future diffs stay clean. Behaviour must not change.

The include block puts "test_files.h" before "test_dialog.h". Sorted order would put test_dialog first, so the two lines need to swap. Swapping them looks harmless, but I still need to confirm that neither header relies on the other having been included first. OpenCommand sends IDC_OPEN/BN_CLICKED to MainDialog in a single long SendMessageA call. That call needs a break after the MAKEWPARAM argument, with the LPARAM cast aligned under the first argument. The Shifts initializer packs several Shift entries per row. Its column padding doesn't match what the formatter produces, so the spacing between braces has to be recomputed.

I'll run the project's formatter rather than hand-editing, so the result matches exactly what the check expects. That also avoids a second round of churn. No values change: lst1 stays {0, 0, 200, 100}, IDOK and IDCANCEL keep 180, 100, 25, 0, and the same message still goes out. No new test is needed. The existing FileChooserTest cases should still compile and pass unchanged, and a clean run of the format check over this file is what confirms the task is done. Other files may need the same treatment if the check reports them.